The 10-second "driver has fallen silent" wait is defined twice: once in the FFT measurement code and once in the speed capture. The two copies could drift apart, so that different screens give up on a stalled stream at different times. Stall detection should share a single limit and a single test, kept with the serial link it describes.

Right now this file keeps its own kLineWaitMs of 10000 ms, and CFFTMeasurement::CaptureStalled compares link.GetLineIdleTime() against it. CAIFilterTuner::WaitWhileBusy and CRvFFTWinView::OnTimer call that helper. CSpeedCapture declares a second kLineWaitMs with the same value and does its own comparison in PassStalled. The stall test is really a property of the link's line timing, not of the FFT measurement, so it belongs on CMSCommDlg, next to GetLineIdleTime. I'll give CMSCommDlg a static constant for the wait and an IsStreamStalled() check. Then I'll drop CaptureStalled and the local constant here, along with its declaration in the header.

Callers need updating too. The tuner and the view switch to link.IsStreamStalled(). CSpeedCapture::PassStalled keeps its first-line wait, the capture length plus the shared constant, and then calls IsStreamStalled(). Its m_dwFirstLineWait default can no longer use its own constant. OnMonitorStart sets that value before a pass, but whether a 0 default is ever read before then still needs a look. A test should pin down that a link idle for exactly the limit counts as stalled (>=), and that the speed capture still waits the capture length before judging.